The status file and its lock file are placed by gluing the state folder and the file name with a literal "/". On Windows this produces mixed-separator paths. Those paths then show up in events and messages in a form that does not match the platform. The status file paths should be built the platform's way, the same as the other state files.

The StatusFile constructor sets path_ to folder_ + "/" + kStatusFileName. It sets the lock path to folder_ + "/" + kStatusLockName. That hard-codes the POSIX separator. Other places do the same and are moving to a shared JoinedPath helper from platform/paths.h. Among them are the trace file path and the default trace folder. I will use that helper here too, so every state file agrees on the separator. The alternative is a local ternary on _WIN32, but that would repeat logic the helper already owns. What JoinedPath does when the folder already ends in a separator still needs a look, though that is its concern, not this file's.

The path is also part of event text such as "status file <path> cannot be written". So the status file tests should stop spelling folder_ + "/status.json". They should build the expected path with JoinedPath, including the ".new" temp file and the lock-related expectations. Then the tests pin the exact wording on both platforms instead of assuming "/".